The fan counter window offers no way to put a given board on it in one step, apart from clicking each tile and checkbox by hand. I want to set a chosen tile selection and Check1–Check11 state at once, so that the result looks and counts exactly as if the user had clicked. This lets tests and other callers reproduce a hand reliably.

Today FanCounterWindow only reads back its state through boxValues(). There is no counterpart that writes a whole board. Writing Module1::tilestate or the checkboxes directly would skip the window's own handlers. The pictures would then not change their look, fantonen's total would not be recomputed, and any maximum message would be lost. So I route everything through the real controls inside runEventHandler. First I click m_commands[1], which is "CLEAR ALL", to start from a clean board. Then I call Picture_Click for each of the tileCount pictures that the selection asks for. After that I set Check1 to lastCheck with setChecked, so their toggled handling runs.

After the clear, the guard that skips pictures already in the selected state should rarely fire. It stays cheap insurance against clicking a tile twice, which would deselect it. Indexing needs care. Tiles are zero-based in the selection, while the boxes start at 1. The declaration and comment go in the header. A test should check that tilestate and boxValues match the inputs afterward, and that the total agrees with a hand-clicked board.